The copy latch used in tests holds a backup or restore copy until the copy is told to stop. Some tests need to free the held copy without stopping it, for example to let a backup finish normally after the latch was reached. Today a test can only wait out the full test patience, so it needs a way to let the copy go on.

Right now the latch's callback sets Reached, then blocks in UiBridge::waitFor on the copy's Stopping predicate for TestPatience, records the outcome in Stopped, and sets Left. A test has only two ways to get the copy moving again. It can make the copy stop, or it can let the patience run out, and running out leaves Stopped false. Neither fits a test that wants the held backup to complete, such as one that finishes a backup through the wizard.

I'll add a public atomic LetGo flag that the test can set. The wait then ends on LetGo or Stopping. Stopped needs care: it must still mean that the copy was really told to stop. So I'll set it only when the wait succeeds and Stopping() is true at that point, not whenever the wait ends. Otherwise a LetGo release would be read as a stop.

The header comment has to describe the new exit. A test should check both paths: after LetGo, Left becomes true while Stopped stays false, and after a stop request, Stopped is still true.